The gesture recognizer code, like the rest of the platform sources, packs control flow onto single lines: if/else bodies sit beside their conditions, and for-loop bodies share the loop header. This breaks from the style used elsewhere, makes diffs noisy and hides logic when reading. I want the file reformatted to the project's layout conventions, with no change in behaviour.

In GestureRecognizer, setEnabled, the finish handling at the end of setState, and sendActions each put statement bodies on the same line as their if, else or for. The ternary that computes allowed in setState is also wrapped after the question mark's first operand, not after the equals sign. Nothing is wrong with the logic. The trouble is that this style disagrees with the one being applied across the codebase. The same kind of reflow is happening in the hover, pan and pinch recognizers, Button, the touch dispatcher and a benchmark. That looks like a formatter pass that puts each control-statement body on its own line and breaks long expressions after the assignment.

I keep this strictly mechanical. I add no braces and reorder nothing, so every condition, branch target and call stays exactly as it is. One example is the choice between arbiter->didFinish and resetNow. Another is the copy of actions_ that sendActions iterates over. Because the behaviour doesn't change, no new test is needed. The existing recognizer tests should pass unchanged. The main check is that the build compiles and that a fresh formatter run over this file is a no-op.